Under a French (or other non-US) desktop, the "Show disks updated between" date boxes on the batch page of the page setup dialog follow the desktop's date form. They show 01/12/2026 instead of 12/1/2026 and expect day/month input. The rest of the program writes and reads dates as month/day/year with the full year. These boxes should do the same regardless of desktop locale, so shown dates match and typed dates land where the user means.

Today frmPageSetup builds dtFrom_ and dtTo_ as plain QDateEdits with a calendar popup. QDateEdit takes its display format from the default QLocale, so under a French locale the boxes show and parse day/month order and the locale's own year form. The conversion helpers QDateOf and DateOf in this file are private copies of the same DATE/QDate round trip that frmFind also keeps privately as ToQDate and FromQDate. The Find window's "between" boxes have the same locale problem, and there a short year can keep a date before 2000 from being typed.

I will put one shared helper in datebox.h. It fixes a QDateEdit to month/day/full-year, and I will call it on both boxes in each window. The two pairs of conversion functions move into the same header as forms::QDateOfDate and forms::DateOfQDate. The other option is to set a display format at each call site, but that would spread the same format string across windows and leave the duplicated converters in place. Sync and the dateChanged handlers then use the shared converters. DatesChanged still receives midnight dates.

The test sets the default locale to French and restores the C locale in a scope guard, so later tests are not affected. It opens the batch page and checks that setting December 1, 2026 shows "12/1/2026". It then types "7/4/1999" into the month section and checks that both dtFrom and dtTo reach the state as the right DATE values. It must not press Return, because Return would trigger the dialog's OK.